The sprite and tile sheet builders each carry their own copy of the code that turns an animation type into a stored loop mode and logs it. The copies already disagree on unknown types. One shared mapping should be used, with each builder's current behaviour for unknown types kept as it is.

Today SpriteHandler::ConstructSpriteData switches on animationType to set header.loopMode to kLooping, kBackAndForth or kReverseLooping and logs which one it wrote. For an unknown type it does nothing, so the header's loop word stays as it was, which the comment about reading in host order relies on. TileHandler has nearly the same switch, but its default writes kLooping. I want one helper next to PixelModeFor and AnimationTypeFor that maps the three known types, logs, and returns false without touching the output for anything else. That mirrors PixelModeFor's contract and lets each caller choose its own fallback. The sprite side just calls it and ignores the result, so an unknown type still leaves the word alone. The tile side falls back to a second call with kAnimationLoop.

A helper that always defaulted to a loop would silently change the sprite builder's behaviour, so I'm not doing that. The shared file now needs the logger include. A test should pin down all three known mappings and the log lines. It should also check that an unknown type returns false with the loop mode unchanged, that the sprite header keeps its prior word, and that the tile header gets kLooping.